The search-scope dialog holds the folder tree's lock for the whole of its node work: building the drive roots, finding and expanding the folders for each scan path, loading children when a node is expanded, and tearing the tree down. That lock stays held across the tree's Rebuild, which reaches up into the parent sprite, so the dialog can probably stall against the render thread while it lists folders. The dialog should open, check scan paths, expand nodes and close without that risk. The render thread must still never draw from nodes while they are being changed or freed.

Today every place in CSearchScopeDlg that touches nodes takes a platform::ScopedLock on m_tree.Lock(). The destructor, OnInitDialog, CheckScanPath, the expand branch of OnSpriteMessage and ReleaseResources all do this. Inside that lock they call FindFolderNode, ExpandAncestors, SetCheckTree, ExpandFolderNode, BuildDriveRoots or RemoveChildren, and often m_tree.Rebuild() as well. The lock exists so the render thread, which reads nodes through the tree's rows, never sees a node while it is being listed or freed. The trouble is Rebuild. It reaches the parent, so holding the tree's lock around it nests locks in an order the render thread probably does not share. Listing folders on disk is also slow, and all of that time is spent under the lock.

The render thread only reaches nodes through the rows. So I can get the same protection a different way. I empty the rows under the lock for a moment, do the node work with no lock held, and then call Rebuild, also without the lock. I am adding DropRows to CSCheckFolderTree for this. It clears m_rows and resets m_hovered and m_hoveredExpander to -1 under m_lock, because those indices would otherwise point past an empty list. The folder page's own tree gets the same method, which also resets its drop hover. The header comment there records the rule about never holding the lock around Rebuild.

One alternative is to keep the lock and move Rebuild out of it. That still holds the lock for the whole of the disk listing. It also leaves the rows pointing at nodes that ExpandFolderNode or RemoveChildren may replace while the render thread is drawing. Dropping the rows first avoids both problems.

For teardown and init I lean on SetRoot(nullptr). In the destructor and ReleaseResources it already runs before RemoveChildren. In OnInitDialog I now call it before BuildDriveRoots, so no stale rows survive a rebuild of m_root. SetRoot(&m_root) at the end restores the rows. This relies on SetRoot clearing the rows under the tree's own lock, which I should confirm in its definition.

There is one edge case in CheckScanPath. Once the rows are dropped, Rebuild has to run even when FindFolderNode finds nothing, or the tree would be left empty. So Rebuild moves out of the if (node) block. The expand handler likewise rebuilds whether or not the node is expanded, and then clears the selection when the node is collapsed, as before. A test should check a few things. Checking a scan path that does not exist should leave the tree's rows intact. Expanding a node should load the grandchildren and list them. Releasing resources and reopening the dialog should give a fresh tree with the scan paths checked. The hover indices should be reset after a rebuild that shrinks the rows.